The main window feeds each monitor page through its own hand-written path: the GPS page, the header page and the channels page each get separate calls. I want all pages to share one interface for being reset and hearing about new blocks, and to read the state they display from one shared model. Then the window can treat them alike, and adding a page stops meaning more special wiring.

Today TGpsPage is a plain QWidget built with only a parent. The window pushes data into it: it calls Clear, and after each block it hands the page a TGpsPageUpdate to apply. The header page works the same way, and the channels page has its own TGraphPage base plus a bundle of references in TChannelsPageModel. The window therefore needs to know each page's particular calls. Since the channels page is moving to a common TMonitorPage base and a shared TMonitorModel, the GPS page should follow. It becomes a TMonitorPage too and takes a const TMonitorModel reference in its constructor, which it keeps in model_.

ResetDisplays can map straight onto the existing Clear. BlockArrived(bool full) has to be written in the source file. The comment says it shows the block time and the block's GPS texts, probably by building the update from the model and calling the existing apply method. The page only reads from the model, so a const reference is enough. The header page gets the matching change. Any place that creates TGpsPage now has to pass the model.

A test should check two things. After ResetDisplays, the memo and every label are empty. After BlockArrived, a log line is appended, and labels that the block does not name keep their earlier texts.